Several places use the name `spec` for different things: a window design entry in one file, a CLI call description in another. When reading or grepping, they are easy to confuse. I want each variable and parameter named for what it actually holds, with no change in behaviour.

Right now `WindowDesignFor` loops over `kSpecs` with a variable called `spec`. `DesignHeaderHeight` takes a `const WindowDesignSpec* spec` and, for `kGrayRibbons`, returns 90 when `spec->ribbonHeight` is above 0 and at most 90, and 100 otherwise. The CLI code also uses `spec` for a `CallSpec` in `FindCall`, `PrintList` and `RunWeb`. Searching for `spec` mixes all of these together.

I will rename the design ones to `entry` and the CLI ones to `call`. I am not renaming the types `WindowDesignSpec` and `CallSpec`, because that would touch every user for little gain. The header declaration of `DesignHeaderHeight` should get the same parameter name so it matches the definition. This is purely a rename. The null check and the 90/100 bounds must stay exactly as they are. The existing tests on header height and call lookup should still pass unchanged, and no new test is needed. I still need to check that no `spec` reference is left behind.